The drop-files window tests carry their own private helpers for writing and reading whole files. They also hand-roll the file-size-limit trick used to simulate a full disk: saving the RLIMIT_FSIZE limit, ignoring SIGXFSZ, lowering the limit, then restoring both by hand. Other test files probably need the same pieces, and the manual restore is fragile. If a check fails between lowering and restoring, the test process keeps a tiny size limit. These tests should use shared test-support helpers, so the file I/O and the scoped size limit live in one place and always undo themselves.

Today this test file defines writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and wraps the open in QVERIFY2, so a failed open records a test failure and returns from writeFile, while the calling test function carries on. readFile returns the bytes, or the marker "<missing>" when the file cannot be opened. Both are used all over the file, in the script() fixture, in the setup of the replacement and failure tests, and in nearly every comparison of output content. The test writeFailingMidwayLeavesOldFileIntact does the resource-limit dance by hand. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 64 * 1024, drops the script, waits with qWaitFor, then calls setrlimit and std::signal to put everything back.

The weakness is in that last block. QCOMPARE on getrlimit or setrlimit returns from the test function as soon as it fails. If the setrlimit comparison fails after the signal has already been changed, SIGXFSZ stays ignored for the rest of the run. The restore path also ignores the return values of setrlimit and std::signal. None of this belongs in a test body, and a second test that wants to simulate a full disk would have to copy it. The same goes for the two file helpers.

I plan to move both pieces into shared support headers under tests/support. The file helpers become writeBytes and readBytes in a test-files header. The limit becomes a FileSizeLimit object in a file-size-limit header. Its constructor takes the byte cap, and its destructor restores the saved limit and signal handler. It has an active() query, so the test can check that the limit really took effect before it relies on it. With using namespace TestSupport, the call sites stay short. I prefer a scoped object to a pair of free functions because the destructor restores the limit and the signal on every exit path. That matters most here, because QVERIFY returns from the function. I keep writeBytes with verify-style behaviour, since callers rely on a failed write being recorded as a test failure rather than passing silently. Whether readBytes still returns "<missing>" on an unopenable file needs a look in the new header. cancelSkipsOnlyThatScript checks absence with QFileInfo::exists rather than through the read result, so it does not depend on that.

In the rewritten test, I declare `finished` before an inner block. The block creates the limit, verifies it is active, drops the script and waits. When the block closes, the limit is lifted before QVERIFY(finished) and the later comparisons run, so the old file is read back and the directory is listed under the normal limit. The cap stays at 64 * 1024 and the script stays at 4000 dialogue lines, so the write still fails partway through.

The header guard include and the sys/resource.h and signal-related includes may become unused here. sys/resource.h stays in the include list for now, and I can prune it after checking. Other test files that have their own copies of writeFile or readFile could switch to the shared versions, but that is a separate sweep.

The tests should keep pinning down the same things as before. A midway write failure leaves the old 100-byte file intact, produces exactly one "Could not write " report, and leaves only big.srt among the matching files, hidden ones included. A failed write elsewhere keeps the precious file. The added QVERIFY(limit.active()) also turns a silent no-op limit into a visible failure, instead of letting the test pass without ever exercising the midway-failure path.